Reading a large DAT file spends too much time on its size and CRC fields. The per-digit overflow check in size parsing and the branchy hex decoding of every CRC are hot. Parsing should get faster. Accepted input, errors and error messages should stay exactly the same.

Today datDigitValue is only declared in the header and defined out of line in the source file. parseDatCrc calls it once per character and returns as soon as it sees a bad byte. The branches mispredict on the mix of digits and letters that every CRC has. parseDatSize runs a division on every digit, (UINT64_MAX - digit) / 10, to check for overflow. That division can cost more than the rest of a rom's reading.

I plan to move datDigitValue into the header as constexpr. The source file can then build a 256-entry lookup table at compile time from that same function, so the table can't drift from it. Bad bytes map to 16, and parseDatCrc ORs bit 4 into a flag and checks it once after the loop. The length check for 0 or more than 8 digits stays up front.

For sizes I compare against the constants UINT64_MAX / 10 and UINT64_MAX % 10 instead of dividing. Tests should cover exactly UINT64_MAX, UINT64_MAX + 1, upper- and lowercase hex, and a bad byte in the middle of a CRC. The messages must not change.